Many forms colour their list-style widgets (edits, combos, grids, list boxes) with their own copy of the same palette code, and the copies differ slightly. In the value-options dialog the limit edits do it too. All forms should give list widgets the same background and readable text.

In TfrmValueOptions::UpdateAppearance, each line edit in edtLimits gets a palette copy. Base is set to ColorToQColor(listColor), Text to ColorToQColor(fontColor), and the palette is written back. The same block is pasted across many forms with small differences. Some use PaintColor instead of ColorToQColor. Some set only Text after SetWidgetColor. ComparisonWindow has its own member that also checks that the text reads against the list background. Because of this drift, the same settings can look different from form to form.

I'll have every form call one shared SetListColors(widget, listColor, fontColor), including the loop over edtLimits here. ComparisonWindow's member of the same name has to become StyleCombo so the names don't clash. Its old argument order was font then list, so every call needs checking for swapped colours. The header this file includes probably needs a look to be sure the helper is declared there. A test should check that after UpdateAppearance each limit edit's palette Base is the list colour and its Text is the font colour, or a readable substitute if the helper adjusts it.